Today the batch-print dialog only prints receipts loaded from a CSV, XLSX or JSON-lines file. Operators who select several earlier receipts in 票据记录 and want to print them again must reprint them one at a time. They should be able to print the whole selection again as one batch and one print job.

Today BatchPrintDialog always starts from a file. openFile sets m_path, parses the file and goes to the mapping step. preview() builds the job name from QFileInfo(m_path).fileName(). A batch of receipts taken from the journal has no file and no column mapping, and it needs no number checks. So I am adding an entry point to the dialog that takes a ReceiptBatch and a source string. It clears the path and the file, marks every receipt as a reprint, and goes straight to the result step. The job title cannot keep coming from m_path, so I am storing it in its own member. openFile sets it to the file name, and the new entry sets it to the source text. preview then uses that member.

Other parts have to change too. ReceiptBatch needs a way to build a batch from JournalRecords. The journal window needs a signal that sends the selected records. MainWindowJournal::showBatch needs to accept them. A test should cover a Ctrl selection of two receipts out of three: it lands on the result step, it is printable, the summary counts 重印 2 张 and does not mention 文件, and the back button is hidden. It should also check that a void receipt in the selection stops the print.